The printer code is inconsistent about namespace naming. The message event identifiers live under a capitalised namespace, while the project's other namespaces are lower-case. The sample-report helper has the same problem and also sits loose in the printer folder. Printer-factory declarations arrive only indirectly through the general printer header. Namespaces should follow the lower-case convention, the sample code should get its own place, and users of the factory should include it directly. Message behaviour must not change.

TQRPrinter reports progress and page readiness, and forwards print requests and preview closes, through event types spelled QRMessages::Progress, PageReady, PrintRequest and PreviewClose. It uses them in announcePageReady, SetProgress, PreviewClosed and PrintStoredPages. The report designer, the composite window control and several tests compare against the same names. I am renaming the namespace to qrmessages so it matches the lower-case style of namespaces like printers. I am only changing the spelling: the event values and their order stay as they are. One test's receiver relies on that order, because it filters by checking whether the type falls between Progress and PreviewClose.

I could keep a QRMessages alias for compatibility, but that leaves two spellings in the code. I would rather update every use in one go: this printer source, the designer's event handler, TQRCompositeWinControl::event and the tests. The sample report gets the same treatment. It moves under a sample subfolder, and its namespace becomes samplereport, so the loading test now calls samplereport::write. This file probably depends on the printer factory, and that now gets its own header, so I include that header explicitly rather than relying on Printer.h to pull it in. I still need to check what exactly this file uses from the factory. The tests that send these messages, such as the PrinterNotifications, cancelling and composite preview-close cases, should behave exactly as before under the new names. They are enough to show that nothing except the spelling has moved.